Tools that take record files as input and write an output file will let that output overwrite one of the input records, or create a new file with the record extension. They should refuse such an output, whatever letter case the extension uses and whatever name or link points to the same file. This keeps a record from being silently destroyed by a mistyped output path.

Today the shared helpers validate inputs through CheckRecordFile, but nothing stops a tool from writing its output onto one of those records or into a new ".cv" file. A plain string comparison of paths would miss relative paths, symlinks and hard links. So I plan one predicate that tools can call before opening the output. It lowercases out's extension and compares it with kRecordExtension, so ".CV" is caught too. It then runs std::filesystem::equivalent against each record, which compares the actual files rather than their names. I use the error_code overload because the output usually does not exist yet. In that case equivalent reports an error and returns false, which correctly counts as no clash.

The header needs a comment and a declaration. Each tool that writes output still needs a check of its call site. A test should cover an upper-case extension, a hard-link or symlink alias of a record, a non-existent output path, and an unrelated existing file that must pass.